The helper that builds a report list (no root decoration, full-row selection, selection kept visible when the list loses the focus) is declared in a header for the report views only. Other windows need the same list style, so it should be usable outside the views.

Today the header that declares SetReportColumns, the ViewMenu struct and AddViewMenu also declares MakeReportList. Its body builds a QTreeWidget and sets the object name and tooltip. It hides root decoration, uses uniform row heights and row selection, shows focus across all columns and stops stretching the last section. It also copies the active highlight colours into the inactive palette so the selection stays visible. Because it lives beside the view-specific menu helpers, other code would have to pull in that header to reuse it. I will move it into a standalone platform/windows/ReportList.h and include that here, so existing view callers still compile unchanged.

The declaration and the definition both leave this pair. The body presumably goes to a matching source file, which I still need to add to the build. Behaviour must not change, and a test should check that a made list still has no root decoration, selects full rows and keeps its inactive highlight equal to the active one. The voice-view test will check that the view is not visible rather than not loaded, probably because another part of this work loads it hidden.